When the temporary folder (TMPDIR, or whatever the system reports) names a real folder but this process cannot create anything in it, the program ends up with no work folder at all. That happens with a directory whose mode keeps the user out, or a place like /sys that even root cannot write to although it may look writable. A temporary folder that is missing or is not a folder already falls back to /tmp. A folder that refuses new entries should fall back the same way, so repairs still have a private folder to work in.

Right now usableTemporaryFolder accepts any absolute path that stat reports as a directory. privateFolder then tries mkdir of the usual name inside it and checks it with ownFolder. If that fails, it seems to try a fresh folder beside the usual one, and it returns empty when nothing can be made. So a directory that exists but is closed to us gets through the first check, and every attempt after that fails. The caller gets an empty path, though /tmp would have done.

I'll fix this at two levels. First, usableTemporaryFolder also asks faccessat with W_OK|X_OK and AT_EACCESS, so a folder whose mode forbids us is treated like a missing one. That catches the common case early, for the effective user. It is not enough, though. Root passes access checks on /sys, and a full disk can also refuse entries that the access check allows. So I'll pull the mkdir, ownership check and fresh-folder logic out of privateFolder into a helper in an anonymous namespace, folderIn, which returns empty when neither folder can be had. privateFolder then calls it once under the chosen temporary folder. Only if that comes back empty, and the chosen folder was not already /tmp, does it try again under /tmp. That way it never loops and never retries the same place. The freshFolders bookkeeping stays keyed by the usual path, so removeFreshFolders keeps working for whichever location served.

The test should cover a folder with mode 0555 and also /sys. For a non-root user the 0555 folder has to land under /tmp, while root may still use it in place. /sys must always fall back. In each case the result should be non-empty, pass isPrivateFolder, and accept a private file. The closed folder must be left empty afterwards, and the test should restore its mode so it can be cleaned up.